Several test sources no longer match the project's formatting rules. Lines in the settings tests, such as case-table entries, the INI contents the tests write and the byte strings they expect back, run past the column limit. Other test files have the same problem. As a result, running the formatter reports or rewrites these files, and reviews pick up noise that has nothing to do with behaviour. The goal is tests that are already formatted, so the formatter leaves them alone, while every test keeps checking exactly the same bytes and values.

Three tests in the settings file have over-long lines. In StoredValuesFillTheBoxes, the first case entry carries the raw INI text, two expected QStringLiteral values and a trailing QString(), all on one wrapped pair that still goes past the limit. In OtherSectionsAndCommentsSurviveExit, the WriteFile call with the multi-section INI text is too long. So is the expected QByteArray after Command4_Click, and so is the CP932 expectation. In TheFileIsFixedAtLoadInTheStartFolder, the check on the other folder's vandor.ini is one line too long. Nothing in these tests is wrong in behaviour. The lines were probably edited by hand without running the formatter afterwards.

I want output that matches what the formatter produces by itself, so that a later format run is a no-op. Where a call simply has too many arguments, I break at an argument boundary and indent the continuation. That applies to WriteFile, the EXPECT_EQ calls, and the case entry where QStringLiteral("/Out/") moves down next to QString(). The expected QByteArray in the comment-survival test is different, because the literal alone is too long. There I split it into two adjacent string literals. The compiler joins them, so the resulting bytes are identical. The break happens to fall between "; " and "note", which looks odd but changes nothing. I would rather accept the formatter's choice than hand-tune it, because a manual break would be undone on the next run.

The main risk is changing the content of a literal without noticing. The case table depends on exact whitespace: the two spaces around "/Src/Forms", the quoted "/Out/", and each \r\n in the INI text. The expected output of the comment test depends on the order org, new, rep, "; note", [last] and the final \r\n. I keep every character of those literals, and only move whole tokens or split between characters. The CP932 line keeps its QStringLiteral whole and only moves to a new line. Leaving it unsplit also keeps the Japanese text in one piece, which makes it easier to compare by eye.

The same treatment should go to the other test files that break the limit. The window-form test has a long Label2 table row and a long font check. The run-through-window test has long Cp932 literals for the .frm and .bas contents. A profile test fixture has a long FilesInFolder line, and a short Store body that the formatter prefers on one line. Those files also carry real test edits, but the formatting work should stay purely mechanical. It is worth checking that adjacent-literal concatenation inside QStringLiteral builds cleanly with the Qt version in use.

No new assertion is needed here. The existing tests should pass unchanged, because they compare the same strings and bytes as before. The real check is that running the formatter over these files afterwards produces no changes.